When a description file is given with --ldf, the client's monitor output still prints each received frame as raw hex bytes. Users want to read the frame's signals by name, using the description file, so the traffic can be understood without decoding bytes by hand.

Right now printMessage prints the client, hardware handle, frame ID and length. Then it dumps up to eight data bytes as hex and ends with the timestamp. A separate description-file loader already parses the LDF and hands the plan its schedule and responses, but the plan keeps nothing that could decode a frame. So I'm having ChannelPlan hold the parsed description and a frame decoder, and give it a describe(msg) method. That method returns an empty string when there is no --ldf, when the message isn't a standard frame, or when the file doesn't know the ID. In printMessage I print the signal text when describe returns something and fall back to the existing hex dump otherwise. That keeps the output unchanged for runs without --ldf and for unknown frames.

Signal and frame names come from a user-supplied file, so I pass the text through printableText before printing it. I clamp the length to 8 on the plan side, just as the hex loop does. Tests should cover these cases:
- a known frame decodes to named signals
- an unknown ID still prints hex
- a run without --ldf keeps the old output
- a name with control characters comes out sanitized